The main window has no way to open the key editor or to ask a plain yes/no question. Add Keys, Edit Key, Delete Key and double-clicking a list row do nothing useful today. Operators need the key dialog to open from the main window. While it is open, the program's other top-level windows, such as the demo's reader, must stay usable. Deletions need a confirmation step, and tests must be able to drive both without real dialogs.

The WindowInteractions interface currently covers message boxes, the connect dialog, About and opening a help page. Nothing in it lets the window run the key dialog or ask a yes/no question. So I add RunKeyDialog, which returns how the operator left the dialog (KeyDialogEnd), and AskYesNo, which returns true for Yes. Keeping them on this seam rather than calling dialogs straight from CQelKeyDlg means the controller logic stays testable.

The desktop implementation wraps the KeyDialog model in a CKeyDlg and makes it window-modal rather than application-modal. Application-modal would block the demo's reader window. AskYesNo uses a plain-text QMessageBox, so any markup in the texts is shown as written. Every implementer has to follow. NoInteractions answers Cancel and No. RecordingInteractions records the dialog's setup and each caption|text question, then returns configurable answers.

Tests should pin down that a cancelled key dialog or a No answer leaves the key list unchanged. They should also check that the recorded setup and question text match what the operator would see.